The simulated sign starts with its displays in rows of three, so four displays come up as a 3 x 2 grid with an empty "--" place. When the main window starts the simulated sign, the sign also ignores the window's own layout, so the two can disagree. I want the starting layout to hold exactly the displays, choosing the widest whole grid (up to three across, five down) and falling back to rows of three only when no such grid exists. I also want a `--layout CxR` option so the window can start a sign whose shape matches what it shows.

Right now `SignUnits::defaultConfiguration()` builds the starting layout from nothing but the display count, putting the displays in rows of up to three. With four displays that makes a 3 x 2 sign, and `RenderSign` draws the unfilled fifth and sixth places as "| -- |". The existing rendering test even expects "sign: 3 x 2 displays" and checks for that placeholder. Meanwhile `TForm1::StartSimulatedSign` passes at most `--window`, so the sign's shape has no link to `layout_`'s `ColumnCount` and `RowCount`.

The simplest fix would be to keep the count-only rule but choose a better shape. That alone doesn't let the window ask for, say, 1 x 4, which rows-first logic would never pick. So I'm adding a `columns` field to `SignUnits`, where 0 means "work it out". When it's 0, `defaultConfiguration()` picks the widest column count from 3 down to 1 that divides the displays evenly with at most five rows. If none fits, it falls back to rows of three. That gives 2 → 2 x 1, 4 → 2 x 2, 5 → 1 x 5, 6 → 3 x 2, 10 → 2 x 5, and 7 → 3 x 3, because 1 x 7 is too tall. When `columns` is set, the grid is that many columns by displays/columns rows.

A new `ParseLayout` handles `--layout`. It lower-cases the text, splits it on 'x', and requires exactly two integers, columns from 1 to 3 and rows from 1 to 5, with a product of at most 10. Otherwise it fails with "--layout takes COLUMNSxROWS: 1 to 3 columns, 1 to 5 rows, at most 10 displays". On success it sets both `columns` and `displays`. Options are read in order, and `--displays` resets `columns` to 0, so a later `--displays 3` after `--layout 1x4` gives back an automatic 3 x 1 rather than a broken grid. I'll update the usage text to describe both options.

In `StartSimulatedSign` I'll always pass `--layout` built from `layout_`, appending `--window` only on a real screen. This assumes the window's layout stays within the 3 x 5, ten-display bounds. Otherwise the sign refuses to start and the error goes through the prompter. That is probably fine, but it is worth checking against how `layout_` can be sized.

For tests, the rendering case should now expect "sign: 2 x 2 displays", display 4 at row 2, column 2, and no "--" place. A data-driven test should parse the arguments and decode `defaultConfiguration()` through `DecodeConfiguration`, comparing "Columns x Rows" for each count above, for `--layout 1x4`, and for `--layout` followed by `--displays`. The error table gains rows for 4x1 (too wide), 3x4 (twelve displays), and "2" (not a grid).